The source no longer matches the project's formatting style. Some single-line function bodies, such as SessionScreen::poll and route_event, stay on one line, and some statements run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file, SessionScreen::poll and SessionScreen::route_event are written as one-line definitions with the body inside the braces on the same line. The formatter's current settings probably don't allow short functions on a single line, so these two are flagged. Other files have the same problem: one-line bodies, over-long argument lists and misaligned ternaries, as in RemoteApp and the tests. I'll expand each body onto its own lines and leave the logic alone. Both functions still return session_ && session_->… with the same arguments.

I'd rather run the formatter over the project than tweak the style configuration to accept the existing layout. Hand edits would drift again. Nothing changes behavior, so no new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.